Saving to MBOX or EML writes every item's message to a file in the work folder and then reads it back, even though those targets only need the message text. For contacts, tasks, journal entries and calendar items, the HTML rewrite of the message also happens on that file. On large stores this is a lot of needless disk traffic. The goal is for these targets to receive the composed message in memory, with no message file written, and for contacts and tasks to be rewritten in memory too. Viewing and the other save targets should keep working as they do now.

Today `OpenItem` returns only a path. The save walk either delivers that file through `DeliverItem` or, for a direct save of journal, task, calendar or contact items, first rewrites it with `WriteItemHtml`. The builder and opening sides now offer `OpenItemMessage` and `ComposedMessage`, which carry either the file or the text, along with `ItemHtmlMessage` for the in-memory rewrite. The walk sets `message_in_memory` from `TakesMessageText()` and clears it afterwards. This fuzz harness still calls `OpenItem` and checks only the path, so it never drives the new path at all. I want it to.

I'll give the flag byte a third bit, bit 2, that sets `opening.message_in_memory`, and switch the harness to `OpenItemMessage`. The invariants split by mode. When the message is kept in memory and we are not viewing, no file path should come back. Either text exists, or `last_error` explains why it doesn't. Otherwise there must be no text, and the old check holds: an empty path means a reason was given, and a non-empty path means a regular file exists.

The in-memory bit applies only to saving, so I gate on `!opening.viewing`. I still let the fuzzer combine bit 2 with viewing, since a stray flag should not change viewing behaviour. I also mirror the save walk's rewrite step. For any composed text whose job type is not `job_type::kEmail`, I call `ItemHtmlMessage` with the job's item text, RTF body file, delivery time and type. It must return a value or set the error. This is broader than the walk's four types, which I think is fine: it exercises the rewrite on any non-email kind rather than asserting what the walk delivers.

The existing depth, `FormatText` and preview checks stay. The harness comment at the top has to describe the new bit. I also need the message builder header included for `ItemHtmlMessage`.